The code that builds a one-byte `struct flock` is written out twice in this file: once in `lockByte` and again in `LockHold::release()` for unlocking a byte on a shared descriptor. The two copies can drift apart. I want a single description of "the one byte at this offset" that both places use, with locking and unlocking behaving exactly as before.

At the moment `lockByte` fills a `struct flock` by hand: zeroed, `l_type` set to the requested type, `SEEK_SET`, start at the offset, length 1. It then loops on `F_OFD_SETLK` or `F_OFD_SETLKW` and retries on `EINTR`. `LockHold::release()` repeats the same five lines with `F_UNLCK` when it does not own the descriptor, and when it does own it, it just closes it. If someone later changed the range in one place, for example its whence or length, the unlock could miss the byte that was locked and leave it held on a shared descriptor.

I'll pull the construction into a small helper, `byteRange(at, type)`, that returns the filled struct. `lockByte` and the release path will both call it. I'm not routing release through `lockByte(fd, at, F_UNLCK, false)`, because that would bring in its retry loop and its return-value meaning. Release ignores the `fcntl` result and should stay a single non-blocking call. No behaviour changes. The existing lock and release tests should still pass: a held byte blocks another open file description, and it becomes free after `release()` on a descriptor the hold does not own.